Restoring a saved window placement can leave the window somewhere the user cannot reach, for example after a monitor is unplugged or the screen layout changes. Restored windows should always end up reachable on a screen. Scaling with MulDiv should also not overflow on large values.

Apply currently puts the scaled rectangle, the window state and the active control back on the window, and nothing more. If the saved rectangle lies on a monitor that no longer exists, or mostly off the visible area, the window comes back out of reach. I want Apply to check the rectangle against the available screens and move it back onto one when it would be unreachable. A rectangle that is already usable should stay untouched, so a user's deliberate partial off-screen placement is not snapped around. How I query the screens probably has to go through IPlacementWindow or a related helper, and that still needs a look.

MulDiv scales the rectangle, and a * b can exceed int for large saved coordinates or big scale factors. Its contract now clamps the result to the integer range, keeping the halves-away-from-zero rounding and the rule that c must not be 0. Tests should pin the clamping at both extremes, the rounding of negative halves, a window that is entirely off-screen, and an on-screen window that stays where it was.